When a settings save is killed between the two renames of the file replace, the settings survive only as a hidden backup beside the target, under ".<name>.XXXXXX~". Reading brings that backup back, but only for one specific "file not found" error. Saving never brings it back. A save made without a read first writes a fresh file as if none existed, so the old file's attributes and rights are lost and the backup is left for later clean-up. Both reading and saving should recover an interrupted replace first, and a file that took the name meanwhile should win.

Today, recovery from a cut replace lives in RestoreInterruptedReplace. It scans for ".<name>.??????~" entries and skips directories and names of the wrong length. It keeps the newest by last-write time, compared through a hand-built ULONGLONG, and moves that one back with MOVEFILE_WRITE_THROUGH. It returns whether the move worked. Its only caller is ReadProfileFile, and only when the first open fails with exactly ERROR_FILE_NOT_FOUND. If the move fails, for example because another save has already put a file under the name, the read reports the failed move's error even though a file is now there.

The bigger gap is ReplaceProfileFile. It checks GetFileAttributesW on the target to decide whether an old file exists and whether it is read-only or not a file at all. After a cut replace that check finds nothing, so the save goes ahead as a first save. It calls RemoveStaleTemporaries, whose pattern ".<name>.??????*" also matches the "~" backups. Whether a given backup is removed then depends on that function's ownership check and on kStaleTemporaryMs. The fix is to restore before the attributes are read: if GetFileAttributesW on the target fails, run the restore, then read the attributes again. The read-only and not-a-file rules and the rights kept by ReplaceKeepingRights then apply to the recovered file, and clean-up only sees the older backups.

I am making the restore return nothing. Neither caller needs the result. The reader simply opens again after the restore: if the move worked it finds the restored file, and if someone else's file took the name it finds that one, which is the intended winner. The trigger in the reader becomes ReadResultFromError(GetLastError()) == kMissing instead of a bare ERROR_FILE_NOT_FOUND. Every error the reader already reports as missing then gets the same recovery, which probably includes a path-not-found case, though I should check that mapping. I am renaming the function to RestoreCutReplace and rewriting its comment to say that the next save's clean-up removes the other backups.

While I am in here, the handle plumbing moves to the shared win32::CScopedHandle, which other files are adopting as well. The two FindFirstFileW loops get FindClose as the closer, so early returns cannot leak a search handle. RewriteInPlace, CreateTemporary's result and the reader's handle drop the local CFileHandle. ToWide now comes from the win32 namespace in WideTextWin32.h instead of TextWin32.h. The reader's open lambda returns a scoped handle, and the retry assigns to it, so the scoped type must support move-assignment that closes the handle it held. I still need to confirm in its header that IsValid treats INVALID_HANDLE_VALUE as invalid, since both CreateFileW and FindFirstFileW fail that way. The newest-backup comparison moves to CompareFileTime on the FILETIME. It is equivalent, and it removes the manual shifting.

Some edge cases. With several backups, only the newest by write time is moved back. If a file is created under the name between the failed check and the move, the move without MOVEFILE_REPLACE_EXISTING fails quietly and that file is kept. If the target exists but GetFileAttributesW fails for another reason, the restore runs, finds no backup or fails to move one, and changes nothing.

Tests should cover several cases. Leave only a ".<name>.XXXXXX~" copy and a read should return its text. Leave two copies with different write times and the newer should win. Put a real target next to a backup and it should stay untouched on both read and save. Also leave only a backup that is read-only, then call ReplaceProfileFile directly. The save should treat it as the existing file: the read-only file stays as it is, with its content unchanged, rather than being replaced by a fresh one.